The project is moving to Qt 6 but must keep building against Qt 5. The graph widget still relies on Qt 5-only APIs. It reads the mouse position through QMouseEvent::localPos(), which is deprecated in later Qt 5 releases and gone in Qt 6. It also sets its title weight with a bare integer, which Qt 6 no longer interprets the old way. The widget should compile cleanly under both major versions, and title rendering and mouse handling should stay exactly as they are.

In mousePressEvent and mouseMoveEvent the widget calls event->localPos().toPoint() to get the pointer position. The code then sends that point to Start_Band, Move_Band and the right-button handlers. Qt 6 removes localPos() in favour of position(), and Qt 5 has no position() method on the mouse event. So no single call works on both. I'll put one small helper in the anonymous namespace, next to Draw_Markers. It branches on QT_VERSION and returns a QPoint, and both handlers call it. That keeps the version check in one place rather than repeating #if blocks in each handler. Rounding through toPoint() stays the same on both branches, so band start and move positions should not shift.

TITLE_WEIGHT is the plain int 75. That matches Qt 5's Bold on its 0–99 scale, but Qt 6 uses the 100–900 OpenType scale, so 75 would mean an extremely light weight there. Using QFont::Weight with QFont::Bold gives bold on both versions. Wherever TITLE_WEIGHT is used, probably setWeight, still needs a look to confirm it accepts the enum without a cast. Other files are getting the same port at the same time: QStringRef replaced in the table paste code, and a full-argument QContextMenuEvent in a test. A test should check that a left-drag still opens the band at the pressed pixel under both Qt versions.